The main window's start-up needs three fixes. If the registry names a default database that has no path entry, the user gets no clear error naming that database. The window also has no bounded wait when another back-office connection holds rows it needs. The wait should be configurable in the registry, with a sensible default and limits. Finally, if an "Apply Changes" run is cut short, it can leave sales triggers switched off. The next start should switch them back on before anything else, tell the user which triggers it repaired, and write that message to the log.

Today, when the main form connects, it works out the database path from the registry and opens the connection. If Database\DefaultDatabase names a database whose path entry is missing, nothing says which name is at fault. The connection also has no lock timeout taken from the registry, so a merge can wait on rows another connection holds for as long as the server allows. The merge engine already records triggers it switched off in the merge state file. That record is now keyed by a DatabaseIdentity, which holds the file name and a second, timestamp-like value, rather than by path alone. Start-up needs to use that record so a half-finished run does not leave TRG_SALES_BU and its kind inactive.

For the missing entry, I plan to have path resolution throw an error that quotes the chosen database name. The main form then reports it through its usual error dialog and leaves the merge commands disabled. The test stores "North" and expects the quoted name "NORTH", so the name probably comes back upper-cased from the registry read. The test should pin the quoted form, not the user's spelling. It should also check that exactly one error appears and that cmMergeDepartments stays off.

For the lock timeout, I plan to read Database\LockTimeout with a default of 10 seconds and clamp it to between 1 and 600. A stored 0 then becomes 1 rather than meaning "wait forever". A wrongly typed value falls back to the default, with a log line instead of a failed start. The data-driven test covers three cases against dm->conx.lockTimeout(): no value gives 10, 25 is kept, and 0 becomes 1. Waiting itself is the engine's concern: the connection gets a wait handler so windows stay responsive, and the engine tests cover the named error for locked rows.

For the repair, connecting should run the trigger repair for this database's identity before the checklist ticks. Then the commands reflect a database with its triggers on. The repair should show one information message naming the triggers it switched on and put the same text in the log. It should also clear the record so the next start is quiet. Keying by identity matters here: a record made for another shop's file, or for a copy at the same path on another machine, must not switch anything on.

The start-up test sets things up the way a real aborted run leaves them. It deactivates TRG_SALES_BU in a fresh database, then records it through a separate Tdm so the identity matches the real file. Next it builds and destroys the form, closes dm's connection, and inspects the file directly. It checks that the trigger is active, that there is one message containing the trigger name, that the log holds that text, and that the state file records no switched-off triggers. The TestLog has to exist before the Installation, because the installation brings its own registry. The state file lives at its normal location, so the test notes whether the file already existed and removes it only if the test created it.